Partial files that the web engine writes after a download ends are sometimes left behind in the download folder. If the engine creates one just as the sweep starts, or if the folder is deleted and made again so its watch is lost, nothing removes the file. Cancelled downloads should leave a clean folder once the program has let go of them, even when the folder's watch cannot be relied on.

Today `add` removes the path's partial names first and only then puts a watch on the folder. A file the engine creates between those two steps raises no watcher signal, so it stays. `add` also calls `m_expiry.start()` on every call, which restarts the timer, so a steady stream of adds can keep postponing `expire`. `expire` itself removes partials only for entries whose deadline has passed, "once more, on the way out". Any entry still within its grace period relies entirely on the watcher. A folder that is deleted loses its watch, and if it is made again the watcher stays silent. A path where no watch could be set is never swept in the meantime either.

So I set the watch before removing in `add`, and start the timer only when it is not already active. In `expire` I remove the partials of every entry on each tick, not just expiring ones, so polling covers whatever the watcher misses. For entries that stay, I collect their folders and re-add a watch when the folder exists again but is no longer watched. The `isDir` check avoids adding a watch for a folder that is gone. The existing cleanup of unused watches keeps working off that same list. The header comment should say the sweep also runs every second. A test should delete and recreate a watched subfolder, create an engine partial in it, and expect it gone within a few seconds. The cancel test in the browser should wait until the manager's sweeping list is empty, which needs a small accessor on the manager, and then require an empty folder.